The window's file dialog does not remember where the user last picked files. Every session it opens at the default place, and the user has to browse back to the same folder each time. The dialog should open in the folder used last, and that folder should be kept across restarts.

Today ReadSettings loads the account fields and sending options such as Retries and KeepGoing from the ini section, and WriteSettings writes them back, with WriteOptional for fields like CAFile, Fingerprint and FromName. Nothing holds the folder the file dialog last used. TSettings is getting a lastFolder string, so the settings code has to carry it both ways, or the value is lost when the program exits.

I read it with ReadString under "LastFolder" and an empty default, so an ini file that predates the key behaves as before. For writing I use WriteOptional, as FromName does, which probably leaves the key out while it is empty. That keeps untouched files clean, but I should check WriteOptional's exact behaviour. The window code still has to fill lastFolder after a dialog choice and pass it to the dialog. A test should round-trip a path through WriteSettings and ReadSettings, and check that a file with no key yields an empty string.